When muxing DV into AVI, every frame's data is first copied into the output file's large write buffer and only then written out. For big chunks that extra copy is wasted memory traffic. Large chunks should reach the file straight from the caller's memory, still in few big writes, with the bytes on disk unchanged.

Today NewFile::append(Bytes) copies everything into m_buffer and flushes whenever the buffer fills. AviWriter::emit makes three calls per chunk: the header, the data, and appendZeros(1) when the size is odd. So a DV frame is memcpy'd once more before it is written. I could flush and then write the frame directly, but that costs two system calls per chunk. Instead I'll pass the chunk's parts together. If they total at least kGatherBytes (64 KiB), I put the pending buffer in front of them and send the lot in one gathered write at m_flushed. Then I advance m_flushed and clear the buffer. Smaller chunks keep the copying path, and so does a span too long for the fixed array: the buffer plus at most seven parts.

That needs a BinaryFile::write over a span, built on pwritev. It has to cap the iovec count per call, skip empty parts (an empty buffer, or the pad when the size is even), retry on EINTR, and resume after a short write even when it ends inside a part. Tests should check that many mixed and empty parts land in order and that position and size are right. Another test should set a file-size limit so a write is cut short, and check that the bytes up to the limit are correct and that the error carries EFBIG.